The encoder can write a frame whose list of per-block bit counts, or of channel bit offsets, is long and entirely zero. The decoder rejects such a frame as invalid, so the file cannot be read back. The encoder should refuse those frames instead of producing them.

In EncodeFrame I already refuse frames the format cannot hold, such as a frame-count overflow, and tests cover other cases like a block bit sum beyond 32 bits. The decoder is getting a check in ReadFrameHeaderPart. It will treat a frame as invalid when blockBitCountBitsPerElement is zero and spatialBlockCount exceeds VEL_MAX_ZERO_WIDTH_ELEMENT_COUNT, and it will do the same for channelBitOffsetBitsPerElement with channelBlockCount. A list whose packed width comes out as zero occupies no bytes, so a long one has nothing behind it. Today the encoder writes such frames anyway.

I return false from EncodeFrame under the same condition, before any bits are summed. The width comes from CalculateBitsPerElement on the actual vectors, so it matches what the header would record. I compare against the header counts with the same strict greater-than the decoder uses, which keeps exactly VEL_MAX_ZERO_WIDTH_ELEMENT_COUNT zeros allowed. Tests should refuse nine all-zero block bit counts and, separately, nine all-zero channel offsets. Each case keeps the other list nonzero so it isolates one branch. This probably assumes the limit is below nine.